The login's processing year stops at 2025, so from autumn 2025 on the desk cannot choose 2026 for next year's subscriptions. The year on offer should follow the calendar: always next year, and never earlier than 2025. A year typed outside the offered range should be refused with a message and left in the field for correction, not silently replaced.

Right now the header fixes the range as kFirstWorkYear..kLastWorkYear, with the last year hard-coded at 2025. ClampWorkYear takes only a year. As a result the default of next year from 1 July is clamped back to 2025 from 1 July 2025 on. The upper bound has to depend on today. I'm turning the constant into a floor, kLeastLastWorkYear, and adding LastWorkYear(today), which returns max(2025, today's year + 1). ClampWorkYear will take today as well. I'm also adding WorkYearOffered and WorkYearRefusal so the login form can check the typed text and refuse it. It checks the text rather than the spin value, because clamping would hide what the clerk actually typed.

Every caller of ClampWorkYear and kLastWorkYear has to change. The form sets the offered range again on each show, since the date can move on between shows. Tests should cover these cases:
- 2024-12-31 gives 2025, and 2025-01-01 gives 2026.
- The bounds 2008 and 2028 are refused on 2026-12-09.
- Clamping 2031 on that date gives 2027.
- Default years past 2025 are no longer clamped to 2025.